The data rows for the host-parsing test do not match the project's usual formatting, so the formatter would rewrite them. They should be laid out the way the formatter wants, without changing any row's name, input host or expected URL.

Right now three rows ("host and port", "https base" and "base with slash") each sit on a single line, chaining the row name, the host string and the expected QByteArray built as a literal plus path. The formatter probably breaks these longer chains after the host and aligns the second << under the first. The rejected rows ending in QByteArray() are short, so they stay on one line. The neighbouring test file is being reflowed in the same way, so I am making this one consistent rather than leaving it to show up as formatter noise later. I could wrap the block in formatter-off markers instead, but that hides the rows from future formatting for no real gain.

Nothing about the behaviour changes. The columns are still "host" and "expected", the path constant is the same, and each expected value is still the scheme and host joined with path, with an empty QByteArray meaning the host is rejected. No other code depends on this layout. The test needs no new assertions. It should simply keep passing with the same set of rows and the same values, and running the formatter over the file afterwards should leave it unchanged.